Several source files each keep their own private copies of the same numeric pieces: minus infinity, not-a-number, the log 2π constant used in the log-likelihoods, and log-add helpers. The conditional search even carries a comment saying its constant is meant to match the one in the configuration code, which nothing enforces. These copies can drift apart without anyone noticing. I want each of these values and helpers defined once and shared, so every file uses the same definitions. Every log-likelihood, chi-square and conditional z-score the program writes must stay exactly as it is today.

In the stepwise conditional search, an anonymous namespace defines kNegInf and kLogTwoPi = 1.837877176675133, with a comment saying this matches the log-likelihoods of Config. processLeadSNP uses kLogTwoPi for the empty model's ll0 = -0.5·n·kLogTwoPi − 0.5·n. computeLogLik returns kNegInf when getR fails, or when q is not ≤ collinearTol, a test that a not-a-number q also fails. processMove_cond starts bestLL at kNegInf. processLeadSNP and computeCondZ write std::numeric_limits quiet_NaN inline. The configuration code keeps its own kLogTwoPi and kNegInf, plus isFinite and finiteOrMinusInf. The top-configurations code has kLn10, kNegInf, kNaN, logAdd and logChoose. The stats header has lae. It is the same material three or four times over.

I'll move these into one shared numeric header in the driver layer. Each file includes it and drops its private copies. The search then uses the shared minus-infinity and NaN names instead of kNegInf and the long numeric_limits spellings. One tempting shortcut is to compute log 2π from std::log and a pi constant. I'm not doing that. The value used is slightly above the true ln 2π, and the configuration code says so, so switching would shift every log-likelihood and chi-square. The shared constant has to keep the same literal. I'm also not leaving the local copies in place with a stronger comment, because that is exactly the drift risk.

The shared minus infinity must be true −infinity. The "found" logic and the rejection of NaN extensions in processMove_cond depend on comparisons against it. logAdd and lae are written differently but should compute the same thing, log(e^L + e^x) with an early return when L is −infinity. I'll keep lae's name, since callers already use it, and probably point the top-configurations callers at it. The hand-written log-sum-exp normalisations there could share one helper too. I need to check that nothing else still relies on the removed local names.

Tests should pin down a few things. ll0 for a fixed n must equal the old formula to the last bit. The empty step's chiSq must be NaN. condZ must start filled with NaN. An extension that is collinear, or whose getR fails, must still come back as minus infinity and never be chosen.